Saving to a path that does not end at a regular file goes wrong. When someone points the output at /dev/null through a link, or at a named pipe another program reads, the save tries to build a new file beside it and rename it over, so it fails or tries to replace the device. A folder, a socket or a pipe with no reader gets an unclear error, or the save hangs. Writes to a character device or to a pipe that has a reader should go straight through, with the link left in place. Every other kind of path should be refused with a clear reason.

A save that is killed partway also leaves its temporary file beside the target for good. Later saves of that file should clear such leftovers and touch nothing else.

Today FileReplacement follows every link, runs stat on the target and checks write access. It then creates an exclusive temporary named after the target plus '.' and six hex digits, and later renames that temporary over the target. Nothing asks what kind of file the target is. A link to /dev/null therefore gets a temporary in the device's folder, which fails or would rename a regular file over the device. A FIFO gets the same treatment. A folder reaches the rename and fails there. The write loop treats any negative return other than EINTR as fatal. That is fine for a blocking regular file, but it cannot serve a descriptor opened non-blocking.

I'll split on the stat result. A regular file, or no file at all, keeps the replace path. A character device or a FIFO becomes a direct target, written in place, unless the caller asks for regular files only. The printer or a working copy needs a file it can read back, so callers get an enum to choose, defaulting to allowing devices. Everything else fails with the new WriteFailure::NotAFile. A directory keeps the EISDIR text and anything else says "not a regular file".

For a FIFO, opening O_WRONLY|O_NONBLOCK fails with ENXIO when nobody reads, so I can refuse it at construction instead of blocking. That descriptor is non-blocking, so the shared WriteAll helper has to handle EAGAIN by polling for POLLOUT. After 2000 ms with no room, the write fails with ETIMEDOUT. In direct mode, Write opens the target again, writes everything, and skips truncate and fsync. Commit just returns whether the last write succeeded. Ok() must also count direct mode as ready, and the header gains Direct().

Leftover temporaries are only removable if I can tell whose they are. I'll put the pid in the name: the marker ".zvtmp-", ten zero-padded digits, '-', then six hex digits. The cut point for long names moves to the full suffix length. Before creating its own temporary, the constructor scans the folder for exactly that prefix and length, with digits and lowercase hex in the right places. It skips our own pid, any pid above INT_MAX, and any pid that kill(pid, 0) reports as alive, counting EPERM as alive. It then removes only regular files, checked with fstatat without following links. A reused pid just keeps a stale file a while longer, which errs toward keeping. Files with other names, or belonging to other targets whose names are not cut to the same start, never match.

Commit has one more gap. Something could put a device or pipe at the target between construction and rename, so I'll stat again there and refuse anything that is not a regular file.

On the reading side, Load gets a LoadBytes variant that takes an already-encoded name. Its result records when the path is a character device, so a caller can tell /dev/null apart from a folder. The Loaded struct needs that field. The settings store is being reworked alongside this and probably uses these pieces, but that still needs checking.

Tests should pin down several cases:
- Saving through a link to /dev/null succeeds and leaves the link.
- A pipe without a reader is refused at once with NotAFile.
- A folder and a regular-only request on a device are refused.
- A dead-pid temporary of the same target is removed.
- A live-pid temporary, a misshapen name, a non-regular match, and another target's temporary all stay.
- A device swapped in before Commit is not renamed over.